Every reader keeps the xmlns namespace URI in its namespace-URI store next to the xml one, although no element can ever be in that namespace. Only xmlns attributes carry it. The store should hold just the xml URI, and xmlns attributes must still report the correct namespace URI.

Right now the constructor seeds uris_ with xml_uri followed by xmlns_uri. The constants xml_uri_begin and xmlns_uri_begin locate them, and fixed_uris covers both lengths. The comment explains why: any name's URI can then be given as a place in uris_. That guarantee only matters for element names, though. An element cannot bind to or use the xmlns namespace; only namespace-declaration attributes do. So the second copy is dead weight in uris_, and it shifts every URI declared in the document further along. I'll drop xmlns_uri from the seeding, shrink fixed_uris to xml_uri.size(), and reword the comment so it is about element URIs.

Removing xmlns_uri_begin means every place that uses it still needs a look. Wherever an xmlns attribute's URI is reported as an offset into uris_, it probably has to point at the xmlns_uri constant directly instead. Anything that treats positions below fixed_uris as built-in should keep working, because it goes through the constant. Tests should check three things. An xmlns or xmlns:p attribute still reports the xmlns URI. An xml:-prefixed name still reports the xml URI. URIs declared in the document still come back intact now that they start right after xml_uri.